A queued request that waits past the maximum request age is now dropped without an answer when its turn comes, as though its client had gone. That client may still be waiting, because its transport keeps resending for about 30 seconds, so it hangs until it gives up on its own. A too-old request should instead be answered at once with the time-out error and still never reach the printer. A request whose client has gone should stay dropped without an answer.

ReplyClaim::Run treats two cases the same way. One is a request older than kRequestMaximumAgeMs. The other is a reply whose client is no longer alive. In both, Run deletes the reply without answering and returns kTooOld or kClientGone. Skipping the answer is correct for a gone client, since nobody is listening. A too-old request is different, because its client is probably still there and waiting. So I am splitting the check. I test IsClientAlive first and keep the silent delete for a dead client. Then I compute the age, and a request that is too old gets CompleteWithError(-kErrorTimeout) and returns kTooOld. Putting the client check first means an old request from a gone client counts under dropped_gone and is not answered. A reply with no request fails the age test, so it goes on to the body or has already been dropped as client-gone. I still need to confirm that CompleteWithError does the answering and releasing that the delete used to do, so the reply is not leaked.

The header comments need updating too. That covers the class description, the Run comment, and the dropped_old figure, which now means "answered -1460". In this file's parameterised test, I replace the answer-count check with exact pairs. A carried-out request gives {1, 0}, a too-old one gives {1, -kErrorTimeout}, and a gone one gives nothing. The test also needs the error_numbers header. The device-queue test should expect the two surviving old reads to get time-out answers, ahead of the fresh read's success.